The leave-focus checks on the txtInfo boxes decide what counts as a date or a number by hard-coded box indices (5, 7, 9, 12, 13 and 21–26). These can drift from the field definitions the boxes are bound to. The rules should follow each field's declared kind, so that dates, the purchase date and numbers are checked, and plain text never is.

Right now `leaveOutcome` takes a txtInfo index. `isDateIndex` and `isNumberIndex` map that index to a rule using fixed numbers. The store already knows each field's kind through `store::FieldDef`, and `txtInfoField(index)` gives the field name a box is bound to. The index lists are a second copy of the same facts and can silently go stale. I'll change `leaveOutcome` to take the `FieldDef` and switch on `field.kind`. Date and PurchaseDate share the date rule, with the exact "超保" bypass and empty text accepted. Number fills zero when empty and refuses non-numeric text. Every other kind is accepted. The two index helpers are dropped. The header then needs store/fields.h.

Callers look up the field with `store::findField(txtInfoField(index))` and dereference it, so the bound name must always resolve. The tests need a small helper that does the same, and they should still pin down the same cases. That means 超保 switches off all five date boxes, a leading space breaks the bypass, empty number boxes get FillZero, "12元" is refused in a number field, and text fields (0, 8) are accepted.